One test slot, transactionsAndTheCommandQuery, checks three unrelated things at once: nested transaction rollback, the command query's binding and procedure calls, and the command query rejecting a bad statement. The nested-transaction behaviour and the refused-statement case are already covered elsewhere (the concurrency suite and the global unit). Keeping the duplicates makes the slot long, its name misleading, and a failure hard to place. The slot should only cover the command query and bound values.

The slot now opens an outer Transaction, deletes Raj = 1, lets an inner Transaction that deleted Raj = 2 fall out of scope uncommitted, checks transactionDepth is 1, then commits and expects rows 2 and 3. It then lets a whole-table delete roll back and expects depth 0 and a count of 2. Only after that does it reach the CommandQuery work. That includes setting "UPDATE Nowhere SET x = 1" and expecting DatabaseError. I understand the concurrency suite's kept statements already exercise nested transactions and the global unit already covers a refused command statement. Those copies add nothing here and tie the command-query checks to whatever state the transaction part leaves behind.

I will drop the transaction block and the refused-statement lines and rename the slot theCommandQueryAndBoundValues. Its comment will say where the removed cases now live. The D_Test rows the command-query part reads no longer depend on the deletes and rollbacks. I should check that the remaining counts, such as bound.recordCount() being 1, still match the fixture without that preamble. The procedure checks stay as they are, including the failing sp_Echo call that expects DatabaseError and the Provider setup. I should also confirm the other suites really do assert the inner-rollback depth and the refused UPDATE, so coverage is moved and not lost.